The fast-transfer benchmark always runs the full matrix: both servers (tftpd-hpa and atftpd), all four clients (Ostrel plain, Ostrel fast, tftp-hpa, atftp), and always the Ostrel code in the running binary. Checking one server or one client pair still costs a complete run. It also refuses to start unless both the tftp and atftp programs are installed, even when neither is wanted. I want to choose which servers and clients to measure. I also want the Ostrel transfers to be able to come from another build of the benchmark, so a before figure and an after figure can sit side by side in the same table.

Today `FastRunner::Run` checks that both `options_.tftpBinary` and `options_.atftpBinary` are executable and throws a `BenchError` if either is missing. It then loops over a fixed pair of servers, TftpdHpa and Atftpd. `MeasureDelay` always builds four cases per direction: OstrelPlain with window 0, OstrelFast with the requested window, TftpHpa with 0, and Atftp with the requested window. `MeasureWindows` adds an OstrelFast case whenever the window is below the asked size, and an Atftp case unconditionally, both against atftpd. `Command` always starts the Ostrel child from `self_`. None of this reads any selection from the options.

The options will carry a server list and a client list, both defaulting to the current full set, plus an optional path to another Ostrel binary. I'll drive the loops from those lists instead of the literals. For the clients I loop over `options_.clients` and work out the window from the client: OstrelFast and Atftp ask for `TFTP_Options::RequestedWindowSize`, and the other two ask for 0. That keeps the case order the same as the user's list, and `MeasureAlternately` interleaves them exactly as before. An alternative is to keep the four hard-coded pushes and wrap each in a membership test. That repeats the same condition four times, so I prefer the loop. In `MeasureWindows` each push gets a `Measures` check, because that comparison is specific to atftpd and to those two clients.

The binary check should only reject a missing program if its client is actually selected. Pairing each client with its path and testing `Measures(client)` first does that. The error text still asks for both tftp-hpa and atftp to be installed, which is fine. For `Command`, an empty `ostrelBinary` means "use self". Otherwise it runs the given path with the same child arguments. That only works if the other build accepts the same `FastChild` argument protocol, and I need to document that.

Edge cases need care. `MeasureWindows` still hard-codes `FastServer::Atftpd`. If the user leaves atftpd out of `--servers`, the window comparison would need a server that was never started. I need to look at how its port is obtained and decide whether to skip the comparison when atftpd isn't measured. If neither windowed client is selected, `cases` can end up empty, so I have to confirm `MeasureAlternately` handles an empty vector. The report's side-by-side table currently drops a row when any one of the four clients is missing, so it has to change to print a placeholder for missing cells and ratios. It also has to iterate over the chosen servers. The parser must reject unknown names, duplicates and empty lists.

Tests should pin down several things. Parsing of `--servers`, `--clients` and `--ostrel` must accept the valid names and reject bad ones, duplicates and empty lists. The defaults must equal the full matrix. With a restricted client set, only those cases should be produced, with the right windows. A missing atftp binary must not fail the run when atftp isn't selected. The report should show "-" for clients that weren't measured.